The HID binding code is indented with four spaces and puts opening braces on their own line, while the rest of the project uses two-space indentation with attached braces. Bring these files into line with the project style so diffs stay clean and reviews stay focused. Behaviour must not change.

In this header, the HidFunctions struct lists its entry points (findHidDevice, closeDevice, writeData and the HidUnusedFn slots such as readData and setFeature) with four-space indentation. The stub library that exports readData, hidRegisterDeviceNotification and the other unused calls puts each function's opening brace on its own line. Both clash with the two-space, attached-brace style I am applying here and probably elsewhere. The fix is purely cosmetic: I reindent the struct members to two spaces and join the braces onto the function signatures in the stub. Member order, names and types stay the same, so the layout of the process-wide g_hid is unaffected.

I keep the TESSEL_HID_WITHOUT_SET_FEATURE guard and its comment exactly as they are. Tests depend on building the stub without setFeature so that the binding refuses it. No new test is needed. The existing build and binding tests, including the variant without setFeature, should pass unchanged. Whether other HID files need the same treatment still needs a look.